A crop row from the workbook is offered as soon as its cells parse as numbers. Nothing checks that the values are plausible, so an extreme value (a huge yield, a tiny demand divisor, a zero rooting depth) can reach the plan computation and produce non-finite or absurd figures. Crop names of any length, or with control characters, go straight into messages. The wanted outcome is that a row is offered only when every column holds a sensible value. A rejected row should get a message that states the accepted range. A long run of empty rows should be reported as one problem, not one problem per row.

Today the header declares the crop column numbers and CropRowProblem, a struct holding a row, the crop text, an optional column and a description. Nothing in it expresses what values a column may hold, so the row checks can only test whether cells are present and numeric. I want one table that gives, per column, a low and high bound, whether the low end is excluded (for divisors and depths), and a unit. The row checker and the message text then both read from that table, and the bounds cannot drift apart. A hard-coded check per column would repeat the numbers in the checker and in the messages. The describe method renders the bound in two forms, "from X to Y" or "more than X and at most Y", with whole numbers printed without an exponent.

Some problems only show up when columns are combined. For these I add named limits: season water use, peak demand, rooting depth between a minimum and a maximum, root length. I also cap the crop name length, and names are probably shown through a printable-text filter. CropRowProblem gets a lastRow field so that empty rows can be merged into one "Rows 13 to 40" message. Its describe method must branch on lastRow > row. A test should put each column at both ends of its range, one at a time and all together, and, when the row is offered, expect the plan to contain no "cannot be computed" figures. It should also put each column just beyond either end and expect the row not to be offered.